The metering benchmark reports CPU cost only as whole-process CPU time over wall time. On a busy machine that figure is noisy, because every thread in the process is counted. It also doesn't say how much of the cost lands on the GUI thread, which is where the meters run. The benchmark should also measure and report the GUI thread's own CPU share for each scenario: shown, hidden with the timer ticking, and hidden with the timer stopped. That includes the derived metering and hidden-timer costs. Then we can judge the metering goal against a steadier, more relevant number.

Right now `Window` pumps the event loop for a warm-up, then samples `bench::processCpu()` around a second pump and divides by the steady-clock wall time. That gives one percentage per run, stored under `results[key]` and in the `cpu_percent_of_one_core` counter. `Report` prints the median and spread of that one series. `main` then subtracts the stopped case from the shown and ticking cases to get the metering cost and the hidden-timer cost. Process CPU sweeps in every thread in the process, and presumably audio or other worker threads add noise unrelated to painting the meters, so a small difference like the metering goal can drown in it.

The meters run on the GUI thread, which is also the thread calling `Window`. So reading `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` on the calling thread gives the CPU of the thread those meters run on. I'll add a small helper that returns it in seconds, which needs `<ctime>`. I'll sample it alongside `processCpu` at the same two points and divide by the same wall interval so the two numbers are comparable. I'm keeping the process figure rather than replacing it, because it still catches cost that moves off the GUI thread. That is also why I'm not swapping `processCpu` wholesale.

For storage I'd rather not add a second map. Each key gets a sibling entry with the key plus `_gui`, and the thread figure also goes out as a new `gui_thread_percent` counter. `Report` then takes a `std::string` key so it can build the sibling name. It prints both medians and spreads on one line, and I'll narrow the label width to fit. The summary lines in `main` compute the same shown-minus-stopped and ticking-minus-stopped differences from the `_gui` series and print them next to the process numbers. The "goal <= 2" note stays on the metering line.

Edge cases: `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably needs a look if the benchmark is ever built on Windows. The thread clock is only meaningful if `Window` really runs on the GUI thread, which the comment states and the event pumping implies. A test should check three things. Every scenario fills both its process series and its `_gui` series with one value per iteration. The GUI percentage is non-negative and, in a sane run, not above the process percentage. The summary differences come from matching medians.